Nothing pins down how the account-number verification window behaves when the bank registry stalls. The registry may accept the connection and then send one byte every few seconds, it may never accept the connection, or it may send an answer far over the size limit. In each case the click on "WERYFIKUJ" should end in a single warning within the client's fixed limits. The number should still show as valid, with the owner unknown, and the hourglass should be gone afterwards. While the slow request runs, the window must keep repainting, show the hourglass, and answer a window request from another program. Users must never see a frozen calculator.

The client tests now cover the stalls at the network layer. A trickling server is ended by the overall deadline, an unaccepted connection by a 10000 ms connect limit, and an oversized body by the 1048576-byte cap. What they don't show is the form's side. If the form ran the request in a way that blocked its event loop, it would stop painting for tens of seconds. Another program's request on the window's local socket would also go unanswered. So I want a data-driven test in the acctverify MainForm suite that drives the real button against a misbehaving local registry.

The rows follow the client test. Mode 0 sets a trickle of one byte every 5000 ms, and the body starts with 100 spaces before the real found answer. That is far more drip than any deadline allows, so the request has to be cut off. With the default read timeout I expect the message "Serwer nie przesłał odpowiedzi w ciągu 35000 ms.", probably the read time-out plus a margin. Mode 1 puts the server in Unaccepting mode and expects "Nie udało się połączyć z serwerem w ciągu 10000 ms.". Mode 2 appends 2 MiB of spaces after the answer and expects "Odpowiedź serwera przekracza 1048576 bajtów.". Each row must produce exactly one box, equal to WarningPrefix plus that text. Shown().Valid must stay "TAK" and Owner must be "???". The override cursor must be null afterwards.

To watch the window during the request I rely on QTest::mouseClick on BVerify returning only when verification is done. So anything I observe has to happen from the event loop while the click is in progress. A QTimer at 200 ms does three things on each tick. It calls W->update() to request a repaint. It checks whether the override cursor is a WaitCursor. On the third tick it connects a QLocalSocket to WindowSocketFolder() plus "/TKRX300VAL26_NR" and writes "title\n". Waiting a couple of ticks makes sure the request is already under way when the peer arrives. The reply must equal the window title followed by a newline. I count paints with a small event filter object, TEventCounter, rather than subclassing the form. It installs itself on W and removes itself in its destructor, so it leaves the form untouched.

The window has to be registered under its class name for the peer to find it, which needs platform/WinWindows.h. A later data row may find the class already registered, so I accept either RegisterWindowClass succeeding or FindWindowA finding the existing window. The warning box must not block the nested loop. I install an unexpected-box handler that answers IDOK and restore the previous one right after the click.

Mode 2 ends as soon as the size cap trips, so the timer may never fire. For that row I stop after the common checks. For the slow rows I require more than three ticks and more than three paints, and the hourglass on every tick. That last check is the one that catches a cursor restored too early or never set. The drip row costs about 35 seconds, which I accept for one row.

I also add a small ReportBody helper. It takes the lines after the one ending in "<body>" and stops at the closing subtext paragraph. Report checks elsewhere in the suite can then compare the body alone instead of slicing by fixed offsets. The test needs QLocalSocket and QTimer includes.